Excluded folders, and the protection of system folders, only work when a location is typed exactly as the filter lists it. If I scan "./" with subfolders and exclude "Skip/../keep//", the excluded folder is still walked and its files are reported. The same goes for relative paths, "." and ".." parts, and doubled slashes. Exclusions and protection should match however the paths were typed, since they all name the same place on disk. The file paths shown in the results should still read exactly as the user typed them.

Today WalkFolder builds its FolderContext from the folder string as it came in. It calls IsExcludedFolder(Folder, m_settings.Excluded) and runs StartsWithFolded against each entry of ProtectedFolders with that same string. enterSubFolder and considerFile then test here.Folder + Name against the protected list. All of these are string comparisons, so "./keep/", "/root/keep/" and "Skip/../keep//" count as three different folders. The excluded list is stored however the user typed it, so it can only match a location typed the same way.

The fix is to compare both sides in one normal form: absolute, lexically normal, and ending in '/', because IsExcludedFolder expects a path ending in '/'. I will add a free function, AbsoluteFolder, and declare it in the header so tests can call it. For a path that does not start with '/', it prepends getcwd. It then runs std::filesystem::path::lexically_normal and adds a trailing slash if one is missing. I choose lexical normalisation over canonical() or weakly_canonical() on purpose. Those would follow symlinks and touch the disk, and an excluded folder that does not exist, or cannot be read, should still normalise to a predictable string. If getcwd fails, the path stays relative and is only normalised. That is a quiet fallback, but it does no harm.

I will not replace Folder with the absolute form. The records must keep the path as typed, since the test expects "./a.txt" and not the absolute path, and the progress text should keep it too. So WalkFolder takes a second string, `absolute`, and FolderContext gains a matching reference next to Folder. Exclusion and protection tests read `absolute`, while record paths and showProgress keep using Folder. ScanLocation computes AbsoluteFolder(Folder) once, when it calls WalkFolder at the end. Recursion passes here.absolute + Name alongside the as-typed path. I still need to confirm that Name already carries its trailing slash in enterSubFolder, so the child's absolute form ends in '/' as IsExcludedFolder requires. Normalising every subfolder again would be wasted work, because appending a plain directory name to a normal absolute path keeps it normal.

The excluded list is normalised once, in the FolderWalker constructor, where m_settings is already a private copy and can be changed in place. ProtectedFolders I leave as they are. They are probably built from fixed absolute system paths and not typed by the user, but that is worth a check. StartsWithFolded now compares absolute strings on both sides. Both the allProtected prefix test and the reverse test that gathers protectCandidates work once the scanned folder is absolute.

Other parts change with this. The header gets the new WalkFolder signature and the AbsoluteFolder declaration. The test helper that strips tree.root() from each record must cope with paths that do not start with the root, now that a relative location yields "./..." records.

The test should change the working directory to the temp tree. It should scan "./" with subfolders while excluding "Skip/../keep//", then restore the old directory. It should then assert that the records are exactly "./Skip/b.txt", "./Skip/deep/c.txt" and "./a.txt": keep is skipped, and the paths stay as typed. A direct check that AbsoluteFolder("/a/./b/../c//") gives "/a/c/" pins down the collapsing of "." and "..", the doubled slashes and the trailing slash. The existing case-folding checks on IsExcludedFolder must still pass.